In the print preview toolbar, the page label's text gets longer while a batch is still being laid out. Each time it does, the label widens and the buttons after it jump sideways. The buttons beside the page count should stay put while the count grows, so users can click them reliably.

In the TfmVistaPrevia constructor, lblPagina is a plain QLabel with 6-pixel side margins, and it goes straight into the toolbar between the previous-page and next-page actions. Its width follows its text. During a streamed batch that text changes as more pages arrive, so the label widens and every tool to its right shifts. That is annoying, and it risks a click landing on the wrong button.

The simplest fix is to give the label a minimum width taken from its font metrics. I measure a worst-case string roughly like "Página 00000 de 00000 o más" with horizontalAdvance and add 12 to cover the two 6-pixel margins. I prefer this over a fixed pixel width because it follows the font and any scaling. I also prefer it over elided text, which would hide the count. The sample string should match the longest wording the label really uses, so I need to check the text set elsewhere in this file. Counts above five digits could still widen the label, which I accept. There is no useful automated test for this beyond checking by eye that the toolbar stays still during a long batch.